Renewing an expired Vorn auth token is not coordinated today. When several requests in a sync run find the token expired at the same moment, each can post its own password grant. A failed grant can also lead to more attempts instead of one shared failure. Saving a renewed token writes back the caller's whole copy of the connection settings, so a username or password saved while the grant was in flight can be overwritten.

Wanted: callers whose token has run out share a single grant, and every waiter gets that grant's result, success or failure. A token save changes the token only and leaves other stored settings alone.

The token code knows how to post a password grant, parse the answer and store the new OAuth data in the params. Nothing serializes renewals across threads, though. A sync run has many requests in flight at once, and when the token lapses each of them can renew on its own, so the grant count grows with the request count and not with the number of expiries. Saving the token after a grant also persists the caller's copy of VornConnParams. If a user saved a new password in the middle of that, the stale password comes back.

My plan is a single renewal path, RenewVornAuthToken, backed by a process-wide coordinator. It holds a mutex, a condition variable, an in-flight flag, a counter of finished renewals, and the outcome and OAuth of the last renewal. The first caller to arrive leads: it marks the renewal in flight, releases the lock, and does the grant on its own copy. That is an assign when the caller has no token and a refresh otherwise. Callers that arrive while it runs wait for the finished counter to move, then take the lead's Auth and Status. A token is shared only between callers with the same account, which I key on protocol, subdomain, host, port, username and password and keep in memory only. A waiter on a different account loops and leads its own grant.

Callers that arrive just after a renewal has ended also reuse the last token, but only if all of these hold: same account, the last renewal succeeded, the caller already has a token, that token was granted before the shared one, and the shared one has not expired. A caller with no token at all always leads a grant when none is in flight. A failed grant is handed to everyone who waited on it, and nobody retries on its behalf; the Status is the lead's. I copy Auth back to callers only if a token was actually obtained, so a failure does not wipe their old one. The coordinator is leaked on purpose, because requests may still run at exit.

The save gets narrower: saveAuthToken goes through UpdateSyncConfig and assigns only stored.VornConnParams.Auth, leaving credentials as stored. The save inside updateAuthToken probably needs a look to make sure it goes through this path.

Tests should cover the following. Twelve threads with an expired token and 200 ms of grant latency cause exactly one new grant. All of them end up with the same new token, which is also the stored one. With a wrong password, every thread gets the identical 401 text. AssignVornAuthToken keeps credentials that were saved after the params were read. The mid-run expiry test should bound grants by elapsed time instead of by request count, since renewals of one token are now shared.